The worker tests wait in ad-hoc ways. One spins on `passes` with no limit, so a worker that never starts hangs the run until the outer time-out instead of failing with a clear message. The test meant to prove that a stop request wakes a sleeping worker can also issue the request before the worker reaches its wait, and then passes without testing anything. Stop time-outs are hard-coded numbers repeated across tests. I want bounded waits that fail cleanly, and a wake-up test that tests what its name says.

In AStopRequestWakesTheWorkerFromItsWait the test loops on `while (passes == 0) Sleep(5);` with no bound, then checks `finished()` and requests the stop at once. Seeing `passes` go non-zero does not mean the worker is inside its sleep yet. If the request lands first, the worker probably sees it before waiting and returns, so the "woken" path is never exercised and `sleptFully` stays false either way. The other tests pass a literal 10000 to `stopAllWorkers`, copied from place to place.

Several test files share this pattern, so I am moving the waiting into a shared support header used by all of them. `waitUntil` is a bounded poll that returns false rather than spinning forever, so I wrap it in `ASSERT_TRUE`. `giveTimeToGetPast` is a short grace period that lets the worker move from raising `passes` into its wait before I request the stop. `kEventWaitMs` is one generous limit for "this should happen promptly." I prefer these to inline loops, because the same needs recur in the thread and lock tests and one definition keeps the limits consistent.

In the wake-up test the stop limit has a different job: it must be well under the worker's own sleep, so that only an actual wake-up ends it in time. I pick 30000 for that instead of the shared constant and say so in a comment. I still need to confirm that `sleepsLong` sleeps comfortably longer than that. The other two tests keep their assertions and only switch to `kEventWaitMs`. That includes the window-write test, where the wait must also serve the worker's writes.